The PostgreSQL path does more heap allocation per query than it needs to. To run a statement it builds a vector of strings for its integer parameters and a second vector of pointers. Reading a result, every cell is first wrapped in a temporary SqlInteger or SqlText, with a fresh std::string for each text, and then moved into the row. For small, frequent queries these allocations cost real time. I want binding and row filling to avoid needless allocation. Behaviour must not change: the same parameters and SQL are sent, the same values come back, and text holding a NUL is still refused.

Today `run` gets each parameter ready for `PQexecPrepared` in two steps. An integer goes through `std::to_string` into a `std::vector<std::string>`. Then a `std::vector<const char*>` collects pointers, either into those strings or into `value.text()`. So every call allocates both vectors, and every integer parameter may allocate once more. In the fetch loop, each integer cell becomes a `SqlInteger` and each text cell a `SqlText` around a new `std::string`. That value then goes through `filler.put`. A text cell therefore costs an allocation even though the row already keeps a `SqlValue` whose string buffer could be reused.

For binding, most statements have only a few parameters. I plan to keep up to eight on the stack: a `char[8][24]` for integer text and a `const char*[8]` for the pointers. The heap is used only when there are more. In that case I size `std::vector<std::array<char,24>>` and `std::vector<const char*>` to `nParameters` once and index them by position, because pushing back would let the pointer array and the integers drift apart. `ppszValue` points to whichever array is in use, and `PQprepare` and `PQexecPrepared` take `nParameters` directly in place of `valueS.size()`. Integers are written with `std::to_chars` into 23 bytes, then a NUL goes at the returned pointer. An int64 is at most 20 characters, minimum value with its sign included, so this fits. Exactly eight parameters still uses the stack, since the test is `nParameters > nOnStack`. Zero parameters works too, because the loop never runs. The NUL check on text stays where it is, and text pointers still point into `rendering.parameterS`, which outlives the call.

For fetching, I am giving the filler `putInteger` and `putText`, and the row `appendInteger` and `appendText`. These write the value in its slot, and `appendText` assigns into `_strValue` from the libpq buffer and length. The rule that the later of two same-named columns wins used to live in the filler. It now moves into the row's `slot`, so `put`, `putInteger` and `putText` all follow it. The SQLite reader and the other text-based reader should switch to the new calls as well. One exception: that reader already has a `std::string` it can move, so its text path can stay on `put`.

I am not reusing a single persistent buffer across calls. Keeping the data per call makes `run` reentrant and easier to reason about across retry attempts. The arrays are filled before the retry loop and do not change inside it.

Tests should bind statements with zero, eight and nine parameters, mixing integer and text. They should include integer extremes such as INT64_MIN and INT64_MAX and confirm the server receives them correctly. Text containing a NUL must still be rejected. On the read side, integer and text columns, empty text and duplicated column names should give the same rows as before, and overwriting an integer slot with text, or text with integer, should leave no stale text or alias behind.